The live logging tests need to run against the simulator over both the serial pseudo-terminal and the loopback TCP link. Today only one existing test fixture knows how to point the main window at the simulator. That setup should be shared so new live fixtures don't copy it.

Right now the parameterized fixture that talks to the simulator sets up the connection inline in SetUp. When GetParam() is true, it sets ConnectionKind to Serial and points strCOMPort at sim->ptyPath(). Otherwise it uses Network with strTCPHost "127.0.0.1" and iTCPPort from sim->tcpPort(). The new LoggingLive fixture needs exactly the same branching, and a second copy would drift. This shared header already offers makeControlForm, so a small inline helper beside it, taking the form, the simulator and a bool for serial, is the natural place.

The helper only fills in the Connection fields. Each caller still calls Connect() and waits for Connected itself, because the logging fixture sets iLogInterval and attaches windows before connecting. The existing fixture then becomes a single call with GetParam(). Both parameter values of each suite cover the two branches, so no separate test is needed. The existing suite should still pass unchanged in both modes.